Test fixtures for the lookup and manifest tests each write their own raw INSERT statements for reference data such as countries, ports, numbered ports and customs areas. The same rows are copied across files and drift apart: one test still expects "Nong Khai" while the fixture stores the Thai name. The wanted outcome is one shared source of seed data, so every fixture uses the same rows and expectations stay consistent.

The lookups fixture's SetUp installs the Reference and Manifest schemas. It then runs four inline SQL strings into ref.db(): rficc with six countries, refipc with three named ports, a thousand generated ports P0000–P0999 from seq_0_to_999, and refars with two customs areas, one of them a code containing a quote. The find-list test then runs the generated-ports insert again on top of the base setup. Its expected POTNME for THNKI, "Nong Khai", no longer matches the fixture's Thai name. Duplicated literals like this are where the drift comes from. I'll replace each group with a call into a shared referenceseed helper: seedCountries, seedPorts, seedNumberedPorts and seedCustomsAreas. Keeping four functions rather than one big seed lets a fixture take only the sets it needs. The manifest side gets a matching manifestseed helper for cmanhead, cmandetail and generic row inserts.

The helpers have to produce the same rows the inline SQL did. That means the Thai text, the quoted 'A''B' code and the 1003 port rows the loader test counts. The find-list fixture calls seedNumberedPorts after the base SetUp. I need to check that this doesn't collide with the numbered ports the base fixture now seeds, since refipc probably has a primary key on the code. The fixed assertion should pin THNKI to "หนองคาย" along with the 1003 row count.